When the meter keeps sending frames that pass the framing check but carry a level it cannot show, or sends bytes without pause that never form a valid frame, the monitor never reports the link as lost. Readings either keep "arriving" with impossible levels, or a single read waits so long that the silence watch never gets a chance to fire. Such a link should count as lost once no usable reading has come for the silence limit, just like a silent meter. The "link lost" event should then name the cause, that the frames are damaged, so operators can tell it apart from silence.

Today pollTick treats every Frame or Back result from m_live.poll as a reading and calls readingCame, which restarts m_sinceReading. A frame whose level lies outside what the meter can show still resets the silence clock, so watchSilence never trips. The other path is worse: when bytes keep coming but no valid frame forms, poll keeps waiting. sampleTick runs inside that wait, but it does not call watchSilence, so a stuck read is never noticed. In both cases m_silenceCause stays on whatever it was, probably the silentMeter text.

I want a static check that the level lies between 0.0 and 140.0. A frame outside that range gets forgotten through m_live.forgetFrame, sets m_silenceCause to a new damaged-frames message and does not count as a reading. To see a read that hangs, I time each poll with an m_pollClock QElapsedTimer that is started just before poll and invalidated right after it. sampleTick then calls watchSilence on every tick. If a poll has been running longer than LinkOwner::SilenceLimitMs, it first sets the damaged-frames cause. The risk is that watchSilence fires on plain silence while a read is still under way and reports the wrong cause. So watchSilence waits while m_polling holds and the poll clock has run no longer than the limit. A read that is still within the limit will soon show whether the meter is silent or sending garbage. This is better than only trusting the level check, because that check does nothing for bytes that never form a frame.

I also need the declarations in the header. For a test, the process test gets a "broken 40" case on COM1. It should see one "link lost" that carries the damaged-frames cause for COM1, and one "link back".